The command loop calls refreshall hundreds of times a second, and every call repaints the current window whether or not anything changed. That wastes work on the window thread. The current window should be repainted only when something has actually been drawn since the previous refresh.

Right now refreshall reads current_ and posts a call to thread_ that runs update() on that window, and it does this every time. The header describes it simply as "repaints the current window". Because the command loop hits it so often, most of those repaints redraw unchanged content. The cheapest fix is a dirty flag. I'll add an atomic drawn_ member that starts false. Drawing operations such as clearviewport and outtextxy set it to true after posting their work. refreshall does an exchange(false) and returns early if the old value was false. A load followed by a separate store could lose a draw that lands between the two, and the exchange avoids that. Tracking dirtiness per window is possible, but a single flag is simpler, and refreshall only repaints the current window anyway.

Every other drawing primitive in the file still needs checking, and each one has to set drawn_ too, or its output would never get refreshed. Switching the active page probably deserves the same treatment. I'll update the header comment to describe the new contract. A test should check three things: a second refreshall with no drawing in between does nothing, a draw followed by refreshall repaints exactly once, and a draw that races with a refresh is not lost.